Right now, fitting element sets from a u-blox log treats UT1 as equal to UTC. It also ignores whatever UT1-UTC setting the user asked for. Yet GLONASS-M almanac strings carry B1 and B2, which give UT1-UTC and its daily drift for the almanac day. Those values should be used when the log contains them. The user's UT1 setting should cover every other case, and the log's values should come first. The chosen UT1-UTC should also be carried with the log's sets so later reporting can show it. Without this, the TEME states behind each fit pick up an avoidable rotation error.

At present, log_sets takes the collector, the week, the leap-second table and the identity lookup. It builds three groups of sets, all through rinex_element_sets: the broadcast ephemerides after check_ephemerides, the GLONASS almanac orbits, and the Keplerian almanac orbits built from the first group. None of these calls takes a UT1 source. The broadcast fit converts ECEF to TEME through teme_state and track_point, and it does so with no UT1-UTC term. The log does hold a better value. The collector exposes glonass_earth_rotations(), keyed by the GLONASS date (four-year interval and day NA) and holding B1 and B2.

I will add a Ut1Setting parameter to log_sets and pass it to every rinex_element_sets call, matching what rinex_sets and precise_element_sets now take. The log's own values need a form that the fitting code already accepts. fit_satellite on the broadcast side takes a vector of Ut1Record from the file and picks through choose_ut1_utc. So I will turn each earth-rotation entry into a Ut1Record: the MJD of the day's start, B1 as the offset, B2 as the rate per day, and a text naming the GLONASS-M almanac as the source. I will put this conversion in its own function, glonass_ut1_records, declared in the header, so it can be tested alone.

The tricky part is the reference time. B1 applies from 00:00 Moscow time of day NA. ubx::glonass_gps_seconds with time-of-day 0 gives GPS seconds for that moment. Subtracting gps_minus_utc_s then gives UTC seconds, and mjd_of_utc_seconds turns that into the MJD. Moscow midnight falls on the previous UTC day, so the MJD has a fractional part. I rely on choose_ut1_utc reading the record's MJD as a continuous epoch when it applies the rate. Both that and how choose_ut1_utc lets these records override the user's setting still need a look. The header comment says the log's values come first.

I compute the records once and attach them to all three NavigationFiles before fitting: the broadcast one, and the two almanac ones built by glonass_almanac_ephemerides and keplerian_almanac_ephemerides. That way a GPS Keplerian almanac fit also benefits from a GLONASS rotation value. I also store them in SourceSets::ut1_records so later output can report them. If no GLONASS-M strings were heard, the vector is empty and the user's setting decides. Callers of log_sets, and of rinex_sets with its new parameter, must be updated to pass the setting.

A test should feed a collector with one known B1/B2 for a given N4 and NA. It should check that the record's MJD matches 00:00 Moscow, that is 21:00 UTC of the day before. It should check that a set's ut1_utc picks up B1 plus B2 scaled by the elapsed days. It should also check that a log without such strings falls back to the user's setting.